A few test files no longer match the project's formatting rules. In the logger initialisation and instance tests, two EXPECT_EQ assertions that compare the log file contents with the expected header plus one entry run past the column limit. The file should be brought back in line with the formatter's output so that a formatting check passes and later changes to it don't pick up unrelated whitespace churn.

Two assertions in this file are too long for the column limit. One is in the test where an empty log directory puts the files under appdata, and the other is in the test where DestroyInstance writes whatever is still pending. Each compares ReadFile of logfile_1.log with ExpectedHeader() plus a timestamped line, all on one line. The fix is to do what the formatter would do: break after the first argument and line the second one up under it. Rewording the expected strings or pulling them into local variables would also shorten the lines, but that touches test content and not only layout, so I won't do it. The literal text, including the trailing \r\n, must stay exactly as it is.

The same pass covers the other test files that drifted, like the log filter test and the process entry tests. There, long initialiser lists and EXPECT_EQ calls get rewrapped or joined to fit. No behaviour changes and no new test is needed. The existing tests should simply pass as before, and a formatting check should come back clean.